Several of our GoogleTest tests wait for asynchronous work (scans, cleaning, trashing, the trash measurement, the Space page loading) with Qt's QTRY_VERIFY family. Those are QtTest macros. Inside a GoogleTest body, a timeout is probably never reported to GoogleTest, so a wait that never comes true can end the test early and still count as passed. We need waits that fail the test clearly when the condition doesn't hold within a stated time, with the timeout written at every call site. Hanging or broken async paths have to show up as red tests.

Today the tests in this file, and the matching UI and system-monitor tests, wait with QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT. Those macros spin the event loop until the expression is true. On a timeout they go through QtTest's own failure path and then return. These tests run under GoogleTest, not QTest::qExec, so that failure probably never reaches GoogleTest's result. The test body just returns and is reported as a pass. In CleanJunk, for example, a cleanJunk that never clears busy() would end the test before any of the filesystem EXPECTs run, and nothing would turn red.

I want one small helper, ASSERT_EVENTUALLY(condition, timeoutMs), in a shared support header (support/WaitFor.h) that every test target includes. It loops until the deadline, processing Qt events between checks so queued signals and thread results still get delivered. It checks the condition one last time after the deadline. If the condition is still false, it raises a GoogleTest fatal failure that quotes the expression text and the timeout. Fatal is right here: every call site is followed by checks that assume the wait succeeded, such as largeFiles()[0] right after waiting for the count. Reading those after a timeout would only add noise or index out of range. Using ASSERT means the macro may only appear in functions that return void. All the current uses are directly in TEST or TEST_F bodies, so that holds.

I could keep a bare default timeout to mirror QTRY_VERIFY, but an explicit argument makes each wait's budget visible. The plain QTRY_VERIFY sites get 5000, which I take to be Qt's default, so their timing shouldn't change. The sites that already used 20000 keep 20000. Two edge cases matter. A condition that is already true must return at once without waiting, so a test like EmptyTargetListStillPublishesAnOutcome still sees busy() flip within one pump. And the condition may be a compound expression with && and indexing. The first check in the size()==1 case guards the index, so evaluating it repeatedly is fine. The macro must wrap the expression in parentheses so operators bind correctly.

Apart from these waits, GoogleTest macros are also stricter about style elsewhere. Several tests put an EXPECT_EQ as the unbraced body of an if, or of an if/else chain. GoogleTest's macros expand to their own if/else, which triggers dangling-else warnings. I'll brace those spots in the launch, FS size, SpaceMeasure and du CLI tests while I'm touching the suite. I also still need to check for any other QTRY_ uses left in the test tree.

The helper itself deserves a test. A condition that starts true should pass immediately. A condition that a single-shot timer flips should pass. A condition that never becomes true should produce a fatal failure, which I can pin down with EXPECT_FATAL_FAILURE and a short timeout so the suite stays fast.